The stage bosses still keep private copies of helpers that belong with the shared boss code: sprite slot numbers, pooled-effect setup, body-cell animation stepping, stage-object placement and distance checks. The shared helpers are too narrow for them to switch over. Talk/seconds counting only counts one second at a time, a break's end cannot be detected by the caller, the last attack cannot also clear enemies, and body drawing is fixed to one cell size. I want the shared helpers to cover these cases so the per-boss files can drop their copies. Every boss must behave exactly as it does today.

Right now the shared boss file defines its own circle and body slot numbers. Other boss files define the same numbers again. Stage05Frame carries its own StartPoolEffect and StepBodyCell, and the extra-stage pair has a private Place wrapper around SpawnStageObject and an inline distance test. BossBodyContact and ShotWithin each spell out the square-root distance by hand. The shared helpers can't absorb these callers because of small rigidities. TalkOrCountSeconds always calls CountBossSeconds with the default step. EndBreakOnTime and BreakFrame return nothing, so a boss can't tell that the next attack started this frame. EndLastAttack never destroys enemies. DrawBossCell hard-codes a 60 by 80 cell, a 30-pixel top offset and white.

The slot numbers move to the header as kBossBodySlot and its siblings, and this file drops its local constants. I'm renaming the body slot so it reads as boss-specific next to kCircleSlot. StartPoolEffect and StepBodyCell come over from Stage05Frame as they are. StepBodyCell replaces StepBossAnimation. It increments animFrame, computes the cell from the incremented frame before the wrap, then resets to zero once animFrame reaches wrapAt. So on the wrap frame it returns wrapAt / perCell, not zero, which matches what Stage05Frame does today. Any remaining StepBossAnimation callers need a look and should pass the cycle as wrapAt and ignore the result. This file now needs the cEffectObjectBase include, which Stage05Frame no longer needs.

I'm extending the existing helpers with trailing parameters instead of adding parallel variants. That keeps every current call site compiling with the old behaviour. TalkOrCountSeconds gains a step, defaulting to 1, which it forwards to CountBossSeconds. EndLastAttack gains destroyEnemies, defaulting to false, and does the destroy after SettleSpellBonus so the order of the existing steps doesn't change. EndBreakOnTime and BreakFrame return true only on the frame phaseTimer equals 150, after NextPhase has run. Callers that ignore the result are unaffected. DrawBossCell takes width, height, top offset and colour and centres horizontally on w / 2. Every existing caller must pass 60, 80, 30 and kWhite to keep the old placement, so I need to update all of them.

The single-precision Distance helper replaces the hand-written square roots. BossBodyContact keeps its 40-pixel test. Swapping which point is subtracted from which doesn't change the distance. ShotWithin goes away, so its callers probably need to use Distance against s.x and s.y with their reach. I'll check each one. PlaceEnemy fixes the unused argument at 0 and stamps StageFrame, the same as the pair's private Place. DropExtraLife places type 104 at the boss with its element, zero speed and accel, and life 1.0. AttackNameOf maps even phases from 4 upward onto a span of names. Phase 4 gives the first name. Odd phases, phases below 4 and indexes past the end give nullptr, so a short name table never reads out of bounds.

Beyond the callers already mentioned, the header declarations must match: the new defaults, the bool returns, Distance and the new slot constants. Stage05Frame and the stage-six pair then drop their copies. I also add a clarifying comment in SetUpStageBoss that only the leading table entries are overwritten.

Tests should pin down the following. BreakFrame returns true on exactly the 150th break frame and false otherwise. TalkOrCountSeconds with step 2 subtracts two seconds each sixtieth frame and does nothing past lastCounted. EndLastAttack leaves enemies alone by default. StepBodyCell returns the pre-wrap cell on the wrap frame and then restarts from zero. AttackNameOf returns nullptr for phases 2, 3 and 5 and for a phase beyond the table. DrawBossCell with the old arguments lands on the same rectangle as before.